The read-layout test for nested_multipart.eml only checks which leaves are shown and their text. It never checks that the nameless image attachment can be saved intact. Saving is meant to be covered by the shell script, which is being narrowed to lines and names. The test should confirm that the image saves byte for byte to disk.

ShownLeavesAttachmentsAndTheHeaderToggle lays out rfc2231_names.eml and nested_multipart.eml. It asserts the attachment entries, the second shown leaf's text, and the header toggle's line count. Nothing here exercises saving. The comment says the velnaro-msg.sh script checks saved bytes of the other samples, but that script's coverage is being reduced to lines and names. So the byte check for the nameless image in nested_multipart belongs in this C++ test, next to the layout it already builds, rather than in a separate test that re-parses the message.

I'll assert that L.CanSave is true and that SaveAttachmentAs on the fixture's Mime, leaf 2, into Dir.Path + "p" succeeds, printing Error on failure. Then I'll compare the saved file against nested_multipart.png in DataDir with ReadFileText. That file probably still needs adding as a fixture. Leaf 2 should be the image; I'll check that against the sample's structure. The part has no filename, so saving to an explicit path avoids any dependence on derived names. I'll also update the comment so it no longer claims the script checks saved bytes.